Curves of type Y can have a step that gives far too many points. The definition dialog and the drawing disagree on what they allow. On a logarithmic argument axis the dialog counts linearly, so it refuses steps that would draw fine by decades. It also accepts random or decade domains that the drawing then refuses, or that are drawn with an unbounded number of values. Equations (E and H) are not checked at all before drawing. File failures only say "Fichier introuvable!" or "Impossible de créer…" and never give the reason. Both sides should apply the same point limit, and file messages should say why the file failed.

Today GCY::argumentValues builds the argument values inline. It only checks the count (end − start) / step against MaxCurvePoints when the axis is not logarithmic or start ≤ 0. After that, the random branch pushes llround(count) uniform values with no cap. On a logarithmic axis with a positive start, a step of 1E-6 from 1 to 1E6 would therefore reserve and generate around 10^12 values. The decade loop does have a cap inside the loop, but it uses a second, different message. GCI::drawGeneral repeats nearly the same loop for its ordinates, with its own wording. TsaisieY::stepAccepted uses a third rule: it always counts linearly and ignores the log axis and the random option. So the dialog refuses 1 to 1E6 by 0.5, which the drawing would do in 109 decade steps, and it lets through random domains that the drawing cannot handle.

The root problem is three copies of one rule that have drifted apart. I want a single stepped-domain object that holds start, end, step, whether the axis is logarithmic, whether values are random, and epsilon. It should offer a count, a fits check, and a way to produce the values. The drawing and the dialog both ask that same object. A shared TooManyPointsMessage keeps the wording identical everywhere. Simply patching the random branch in argumentValues would fix that one crash but leave the dialog disagreeing with it. In argumentValues, the choice between GrV and GrH for type X versus the others should move into a small helper, which I expect to keep that choice unchanged. The behaviour when start ≤ 0 on a log axis must stay linear, and so must the trailing end point added when the gap is larger than Epsilon. I also need to check that end < start still yields an empty list and success.

For E and H, the drawing code tests forward + backward steps against both MaxCurvePoints and MaxCurveEvaluations, using multipliers 4 and 8. Those step counts round differently: E rounds and H truncates. I'll put both into shared step functions and a fits test, so that the dialog can run an integration check from the initial condition before it accepts the curve.

The file messages are a separate annoyance. ReadTextLines can report a reason through an optional out-string, and I use it when it is not empty. I keep "Fichier introuvable!" as the fallback. In GCC, a real read error on the given path should be reported as it is, rather than trying the work folder and hiding the reason. Only a silent failure goes on to the work-folder lookup. For creating the points file, CannotCreateFileMessage takes errno, so errno has to be read straight after the failing open, before anything else can change it. GCL needs the same treatment.

While in this file I'll also drop the local upper() helper. FreeName, registerName, unregisterName and setName will use CurveNames' own find, freeSlot, setName and release, so that the name table looks after its own lookup, presumably case-insensitive as before. Released slots must stay reusable but keep their positions, because compiled formulas refer to those positions.

The test should put the horizontal axis on a log scale over 1 to 1E6. It should check that the dialog refuses, and creates nothing, for a random Y with step 1E-6, a decade Y with step 1E-6, a random Y from 1 to 3E6 with step 1, a T with step 1E-7, and E and H over −5 to 5 with step 1E-6. It should also check that the dialog accepts the decade Y with step 0.5 and the E with step 0.01. After a refusal, the curve counter must be taken back.